Several test helpers duplicate each other. There are separate copies that read a whole file into a string, separate copies that load the example scene, and separate ways of making a temporary folder. The test support code should provide each of these once so the test files stop drifting apart.

This test header defines its own inline SceneFile, which reads a file through an ifstream and a stringstream, and its own DefaultScene, which loads examples/scenescript.txt from GLINTWORK_EXAMPLES_DIR. The end-to-end test support has a ReadWholeFile and DefaultScene of its own, and the image test builders carry a ScratchDir class. Because one test binary probably links more than one of these, two DefaultScene definitions with the same signature are a risk: one is inline in a header and one is out of line. I want to move the file reading and the example scene loading into the shared scratch-folder support and include that header here. Then both local helpers go, and so does the fstream include they needed.

Callers of SceneFile have to change to ReadWholeFile. The eight-lights bench scene is one of them, and I should search the other tests for any more. The one behaviour difference is the open mode. The shared reader opens in binary, while SceneFile used the default mode. That matters on no POSIX system, so the scene text should come out the same. A test that parses DefaultScene() should still pass unchanged, which confirms the shared loader returns the same example.